The login benchmark gives a misleading second-login figure. The account is filled and the first login starts right away, so every entity was written within the pull's overlap window. The second login then pulls far more than the 100 changed entities, and its time says little about a real user whose account was filled long before. I want the benchmark to reproduce that realistic case, so that the second login pulls only what changed. The overlap should be configurable from the command line, and the output should report which overlap the run used.

Today the benchmark works like this. It creates an account and fills it with contacts and events using several writer threads. It times a first login on an empty machine folder, then writes a number of changed entities, then times a second login that restores the backup. Each TDataModuleMain comes from a Module wrapper that passes only the folder. The second login's output prints the changed count beside the pulled count. That comparison is what exposes the problem: the pulled count can be much larger than the changed count.

The cause is how a pull decides what is new. A pull starts some overlap before the last one began, probably to cover clock skew between the client and the storage service. The first login follows the fill almost immediately, so the fill's timestamps fall inside the window the second pull re-reads. The second login then downloads a large part of the account again. That measures a situation a real user rarely hits, and it makes the second/first ratio look worse than it is.

One option is to drop the overlap to zero for the benchmark, but that no longer measures the program as it behaves. Instead I wait out the overlap. I start a timer once the fill finishes and sleep until the overlap plus one extra second has passed. The extra second covers the service clock reporting whole seconds. The fill's entities then lie before the first pull's overlap, and the second pull sees only the changes.

Waiting the program's full default overlap on every run could be slow, though I have not checked how large that default is. So I add an --overlap option with a default of 5 seconds. It is applied to every Module through setPullOverlapSeconds, which needs a constructor taking the overlap. The option's help text quotes TDataModuleMain::kDefaultPullOverlapSeconds so users know the real value. Both of these have to exist on the module side, and I still need to check that they do. Negative input is clamped to zero, and the wait returns at once if nothing is left to wait. The timer starts only after the fill summary prints, so the wait counts the full overlap plus one second after the fill ends. That errs toward waiting slightly longer than strictly needed, which is harmless.

The wait prints its duration and flushes stdout so a pause of several seconds doesn't look like a hang. It uses std::this_thread::sleep_for, so chrono has to be included. The header comment and usage line get the new option and a sentence explaining why the first login is delayed. The second login's output adds the overlap, so results from runs with different overlaps aren't mixed up. Every Module construction, including setup, gets the same overlap so all three instances agree.

To check it, I run the benchmark against the local services with the default of 100 changed entities. The second login's pulled count should be close to the changed count rather than near the account size. Running with --overlap 0 should show the shortest wait and still pull only the changes, apart from anything written in the same second. Running with a large overlap should lengthen the wait accordingly.